The C++ sources follow no single brace and line-width style. Function definitions open their brace on the signature line, long expressions wrap at a fairly narrow width into awkward three-line ternaries and chrono casts, and trailing comments on neighbouring lines are not aligned. The whole tree, including the HTTP connection code, the proxy and opener code, tests and fuzzers, should be reformatted to one agreed style. Function bodies should open on their own line, the line width should be wider, and aligned trailing comments should line up. Program behaviour must not change. A consistent layout keeps later reviews about content rather than whitespace.

Every function definition in this connection file opens its brace on the same line as the signature: the constructor, the destructor, rawWrite, rawRead, write, flush, fill, readLine, readSome, readExact and readable. The bodies are already indented in the style we want. Inside them, `if` and `for` keep their braces on the same line, and that is correct. The only other irregularity is in rawWrite's TLS error path. There the assignment to lastError_ is split across three lines, the ternary operator starts a line, and the "timed out" and "TLS write failed" strings sit on lines of their own. That split comes from a narrow column limit, not from any readability choice.

The cause is that the formatter settings and the code have drifted apart. I want definitions to wrap the opening brace onto its own line, with the brace-wrapping option set for functions only and nothing else. I also want a wider column limit. With the wider limit, the lastError_ assignment collapses to the condition and "timed out" on one line, and ": "TLS write failed"" follows on the next line with the `:` aligned under the `?`. The same thing happens elsewhere. The steady_clock deadline subtraction in connectWithTimeout rejoins. The read-or-read_until ternary in the BGZF fuzzer fits after a break following the `=`. The two trailing comments on `pending` and `pendingBlank` in parseAuthChallenges become column-aligned, with a single space before `//` on the longer `pendingBlank` line.

I prefer to run the formatter over the whole tree once rather than fix files by hand as they are touched. Hand edits would leave the tree half-converted for months, and every behavioural change would carry stray whitespace noise. A single pure-formatting pass is easy to review: the only question for each hunk is whether tokens moved. It can also be listed in the blame-ignore mechanism later.

There are edge cases I need to check in the output. One-line functions must stay on one line. isBlank, isTokenChar and the forwarding overload of isNoProxyHost are written as `{ return ...; }` and should not be expanded, so short functions must still be allowed on a single line. Member functions defined inside a class body, such as CountingReader::read in the CRAM stream test, should get the wrapped brace too, because the rule covers functions and not just free definitions. Lambdas must not be touched. The noProxyList initialiser opens with `[] {`, and that should stay as it is. TEST macros are function-like, and they also get the wrapped brace. That matches how they read, so I accept it. Anonymous-namespace closers with `} // namespace` remain as they are.

The configuration change has to land together with the reformat, or the next formatter run by anyone will undo it. Any CI format check probably needs to point at the same settings. Other source files beyond the ones I have open will change in the same way, and I expect none of them to change semantically.

No new test makes sense, because behaviour is unchanged. What has to be pinned down is that the full build still compiles and the existing unit tests and fuzz targets still pass. Running the formatter a second time must produce no further changes, which shows the style is stable. A token-level comparison of the tree before and after, ignoring whitespace, would confirm that nothing but layout moved.